Each GL test file has to repeat the same small helpers: an integer state query, a readback of texels from a texture buffer through its framebuffer, filling a test image with a flat or computed pattern, and pixel comparisons that end in long runs of per-channel expectations. These copies drift apart and the assertions are hard to read. When a readback goes wrong, a single failure should say how many values differ, the largest difference, and which pixel and channel it is at. The shared test support header should provide all of this so that each test file only states what it checks.

Today the shared test header gives only the worker-thread plumbing: RunOnWorker and its failure forwarding, so that code runs where the offscreen context is current. Everything else lives in each test file. The tiled texture test, for example, has its own Integer wrapper around glGetIntegerv with a four-element buffer. It has a FillColour loop over the image, and it reads texels with a Selection<TextureBuffer> block, glReadPixels one pixel at a time, and four EXPECT_EQ calls per point. Other GL tests probably keep their own variants of these, each written in a slightly different way.

So I want the header to own the plain OpenGL readback and the image helpers. It has to include EntryPoints, Selection, TextureBuffer, the GL headers and TestImage.h. Integer keeps its meaning, the first value of the state, but uses a sixteen-element buffer, because a query like a matrix writes more than four values. CurrentProgram is a small wrapper over it. ReadTexels is a template on the element type and picks the GL type from sizeof(T): one byte means GL_UNSIGNED_BYTE, two means GL_HALF_FLOAT_ARB returned as raw bits, and anything else means GL_FLOAT. It takes a format that is either GL_RGBA, sized at four values a texel, or a one-channel format sized at one. It sets GL_PACK_ALIGNMENT to 1 so that odd widths don't pad rows. It reads from the lower-left corner, so the rows come back bottom first. If the buffer pointer is null it adds a failure and returns a zeroed vector of the right size, rather than crashing the worker. I keep it as a whole-rectangle read and not a single-texel call; a test that wants one texel, like the tiled test's Texel, can read x+1 by y+1 and index into the result.

For images, FillChannels walks memory rows and writes value(x, y, c), with the channel count set to BitDepth/8/sizeof(T). That count also covers uint32_t as one channel a pixel of 8-bit RGBA, which is the flat-colour case the tiled test needs. Gather and Pixels strip row padding so that image memory can be compared straight against a tightly packed readback. Pixels can also reverse the rows, because GL's bottom-up order often meets top-down image memory.

The comparison is where I want clear output. PixelsNear treats the data as a flat array of count values, grouped into pixels of `channels` values in rows `width` pixels wide. It counts how many values exceed the tolerance and tracks the largest difference. It reports that worst one with its (x, y), its channel, and the actual and expected values. NaN matches only NaN. If only one side is NaN, the difference counts as infinite, so it always fails rather than slipping past the comparison. SameBytes is the exact byte-vector form: it first checks the sizes and then calls PixelsNear with zero tolerance.

Because of this, the test files lose their local copies. The tiled test drops Integer, FillColour and its direct GL includes, switches to using namespace tesk_test, and uses Flat and Texel written over the new helpers. Its side-rounding table also moves out of that test body. I'll need to check the other GL tests for duplicate definitions of Integer and similar helpers. Those would now clash, or at least shadow the header's versions, under the namespace using-directive.

Tests of the helpers themselves should cover a few things. The half-float path must return raw bits, not converted values. Reading an odd-width texture must not skew the rows. The failure message must name the correct pixel and channel for a known mismatch. A NaN on one side only must fail, while NaN against NaN passes.